The sources have drifted from the formatting style the project now wants. Lines run too wide for it. Short function bodies and switch cases are packed onto a single line. Long initialiser lists of names are aligned in wide columns, and trailing comments carry extra padding. The include order in the tests also does not match. I want the metadata attribute code, its header, the server file object code and the tests brought to that style, with no change in behaviour. The point is to keep reviews readable and to make formatting-only noise stop showing up in unrelated changes.

Right now the attribute code writes every small accessor on one line, for example `CEABool::rawValue` returning `rawOf(kBoolNames, key)`. The same holds for the `fromRaw` wrappers and the `line` helper. Several statements go past the width the style wants: the `findLineValue` signature, the warning in `CEAString::setAttribute`, the `snprintf` call in `describeDate`, the loop in `CEADate::encode`, and the `now()` computation. The `kStatusNames` and `kErrorNames` tables are spread in wide aligned columns. In the server file object code, `toString` has `case X: return "..."` on single lines. The two time constants there carry padded trailing comments.

None of this is a bug. The cause is that the code was laid out under looser settings than the ones the project now follows. The settings in play are probably the formatter configuration's column limit, its short-function and short-case-label options, and its include grouping. I'll check that configuration file and confirm it says what I expect before touching sources. The fix belongs in how the tree is laid out, not in any single function.

I'd rather run the formatter over every affected file than reflow by hand. Hand edits would fix the visible lines and miss the rest, and the next formatter run would produce churn anyway. I'll apply it to the header, the implementation, the server file object source and the test file in one go. That way the declarations and definitions of `findLineValue` and the `enumerate` arrays wrap the same way, and the next person who formats a file sees no diff. Other files in the project may need the same pass, and that still needs a look.

The main risk is in data-bearing lists. `kStatusNames`, `kErrorNames` and the `CEAStatus::keys` and `CEAErrorStatus::keys` enums must keep the same entries in the same order. `rawOf` and `caseOf` index the name tables by enum position, so a reorder would silently change stored values. A reflow only moves whitespace, but I'll reread those tables afterwards anyway. The test file's include order changes so that `CEAValues.h` no longer sits alone at the top. I'll make sure the header still compiles standalone, probably through its own source file, since the tests no longer prove that by including it first. The switch in `toString` keeps its fallback return after the cases, so the output for each mode stays the same.

String literals must stay untouched. The date text in `describeDate`, the `" = "` separator in `encode`, and the `"Key: value\n"` shape produced by `line` are all read back by `findLineValue`. If anything split inside a literal it would break decoding. The formatter should only break between tokens, but the wrapped `snprintf` format string and the warning concatenation are worth checking by eye.

For tests, no new behaviour appears, so the existing suite is the guard. `StateRawValuesAreExact` already pins the exact status texts against `CEAStatus::enumerate` in both directions. The date round-trip test pins the encoded `TransferRecovery` and `LastServerListing` lines down to the shortest-double text. Both should pass unchanged. A formatter dry run reporting no differences would confirm the tree is settled.